A database walk that holds exactly as many entries as its cap (`max_walked`) gives nothing today, as if it had too many. A database of exactly that size should be read to its end and answered normally. Only one with more entries than the cap should give nothing.

Today the loop in WalkDatabase keeps going only while `pass.walked < max_walked`. With exactly `max_walked` entries, it stops after the last one without asking the database again. So it never sees the end, and `reached_end` stays false. When `max_answers` has not been hit, the pass counts as cut short and the walk returns nullopt. The cap is meant to stop oversized databases, not ones of exactly that size. The limits kMaxAccountsWalked and kMaxGroupsWalked probably hit this edge too.

The fix is to drop the count from the loop condition. After each successful read I will break when `pass.walked == max_walked`. The read that comes after the last allowed entry then either reports the end, setting `reached_end`, or returns one entry too many and stops the pass. I could add a separate probe after the loop, but that duplicates the end-handling, so this way is simpler. It costs one extra read only when the database holds at least as many entries as the cap. Errors still break as before.

The comments on WalkDatabase and on the cap constants need rewording to match. The tests should pin both sides of the boundary. A case with exactly as many entries as the cap (3) must give its full answer, next to the existing case with one entry past the cap that gives nothing.